Two CLI tests, the stop test and the record test, each carry their own copy of a loop that polls a simulator's standard error until a given line appears or 20 seconds pass. The background-process test helper should offer this wait itself, so the tests stop duplicating timing code.

Today BackgroundProcess only exposes errors(), which re-reads the captured stderr file each call. The CliStop and CliRecord tests each build a lambda that searches that text for ":WAVEFORM:DATA? CHANNEL2", compute a steady_clock deadline 20 seconds out, sleep 20 ms between checks, then assert the lambda once more. I'll fold this into a const member, awaitError(text, limit), that returns true as soon as the text shows up and false once the deadline passes. It checks before it compares against the deadline, so output written right at the limit still counts.

The helper's header gains <chrono> for the signature, and the implementation takes <thread> for sleep_for. The two tests then no longer need <thread> and each shrinks to one ASSERT_TRUE. A quick test should pin down both outcomes: it returns true for text that does get written and false after the limit for text that never appears.